The command-line lookup can't search by pinyin today. Users should be able to pass `--pinyin` and search with romanized syllables such as "zhong guo". The results must print the same whether the tool builds its lookup files fresh or reuses ones it kept from an earlier run.

The existing test builds a dictionary image ending in a truncated "x [cut" entry, chopping two bytes off the end. It writes that image as cedict.gb.dat. For every query it crosses the options "", --whole-word and --match-case, and deletes cedict.gb.dat.table first. It probably compares output from a fresh run with output from a run that reuses the kept file. A pinyin search most likely needs its own index or table. That index has to survive the same save-and-reload path, or kept-file lookups will drift from fresh ones.

Rather than write a separate pinyin test, I add --pinyin to the option loop and "zhong guo" to the query list. That way every query meets every option. Hanzi and English queries run under --pinyin, and the spaced pinyin query runs under --whole-word and --match-case. The two runs must agree for all of these, including on the truncated last entry. I still need to check how the pinyin data is stored alongside the existing table and whether it gets rebuilt when stale.